Callers of KR_EnableFinalization, and of the re-enabling call beside it, are not told that the call can block. Their header comment should say that enabling and re-enabling wait while the kernel's finalizer thread is behind the collector, so callers can account for the delay.

The header describes KR_EnableFinalization only in terms of the handle: a caller-made collected record whose words 0..3 belong to the kernel, put on the queue once its object is otherwise unreachable. The implementation is being reworked. Every enabling now gets its own registration cell, the single lock becomes striped handle and object locks plus a lock in each queue, and enabling is throttled while the finalizer thread lags the collector. That throttling is probably there to keep cells and pending finalizer work from piling up. A caller holding its own locks, or running on a latency-sensitive path, needs to know the enable call may stall, so the contract has to say it.

I am amending the existing comment instead of adding a separate note. The "words 0..3" sentence stays: word 2 still holds the queue, so all four words remain the kernel's. A test should stall the finalizer thread and check that an enable call waits, then completes once the thread catches up. It should also check that a queue's reader is not held up meanwhile.